The MCP server tests that feed very long lines are slower and hungrier for memory than they should be. The oversized-line case builds an input of more than the line limit and then copies it several times before the server reads it. Each copy doubles the footprint and adds time. These tests should check exactly the same behaviour, replies and bounds as they do now, with less memory and time spent building and handing over the input.

The fixture's `servir` helper takes `entrada` as a const reference and builds an `std::istringstream` from it. That constructor copies the whole string. The line-length test builds `larga` past `MAX_BYTES_LINEA_MCP` by appending 'a' characters. It then passes `larga + "..."`, which makes a fresh temporary, and the stream copies that temporary again. A comment I'll add says some inputs are 64 MiB, so each of these copies is a large allocation and a large memcpy. `justa` has the same pattern: `justa + "\r\n"` makes one more full copy. On top of that, the appends that grow the strings probably reallocate partway, because nothing reserves capacity up front.

I'll change `servir` to take the string by value and move it into the `istringstream`. Callers can then hand their buffer over without copying. In the test, I'll reserve `MAX_BYTES_LINEA_MCP + 64`, which is enough for the padding plus the short suffix. I'll append the tail in place and then pass the string with `std::move`. Keeping a const reference and building the stream some other way would still copy inside the stream constructor. Moving is the direct route. Every other caller that passes a literal or a named string still compiles under by-value, at the cost of one copy, as before.

The byte content has to stay exactly the same. The first line must still exceed the bound by the same amount and be followed by the id 2 ping. The second input must still be exactly at the bound with the trailing CR before LF. The expected replies don't change, and the assertions stay as they are: the -32600 message naming `MAX_BYTES_LINEA_MCP`, the id 2 reply, and the single id 3 reply.